The bidding rules currently live in the same place as the on-screen bidding sequence. Button handling, sounds, pauses, card animation and info-panel text are all mixed in with the rules. So the rule about who ends up digging can't be checked or reused without a table view. The rules side should hold only plain changes to deal state, and the interactive sequence should live with the other turn flow. Behaviour must stay exactly as it is. In particular, when nobody bids, the first bidder digs at 1 point, and a deal is never thrown in.

Right now the bidding rules file does two jobs. It has the pure pieces: `ApplyBid` and `MarkUnbidSeatsNoBid`. It also has the whole interactive loop, which is `RunBidding`, `OnBidButton` and helpers in an anonymous namespace: `ComputerBid`, `OfferHumanBid`, `FinishBidding`, `BidSound` and `PlaySoundIfOn`. Those helpers take a `TableView` and show and enable the bid buttons. They play "dig1.wav"/"pass.wav"-style sounds, pause, and place the four bottom cards with animation frames. They also call into hand and human-turn code like `PackHand`, `LowerRaisedCards` and `WaitingText`. Human turns and the turn driver are already moving to a flow layer and a `TableDeal` type, so the bidding rules have no business pulling in view and hand-flow headers.

The cleanest split is to move the whole bidding sequence out with the rest of the flow code. One piece is a real game rule and not presentation, though. It sits buried at the top of `FinishBidding`: if `m_digger` is still 0 after the bidding turns, `m_bid` becomes 1 and `m_digger` becomes `m_firstSeat`. I want that rule to stay on the rules side as its own small function. It tests for `m_digger != 0` and reports whether it had to settle the digger. The flow code still needs that yes/no answer. It uses it to pick the info text and to prefix `kNobodyBidLine`. So returning a bool is better than having the caller re-check `m_digger` before the call. It also keeps the "nobody bid" decision in one place.

I considered two alternatives. One is to keep `FinishBidding` in the rules and hand it the view through an interface. That still leaves sounds and pauses in the rules. The other is to move the nobody-bid handling wholesale into the flow code. That would hide a scoring rule in UI sequencing, where a computer player or a test could not reach it without a view. Pulling out just the state change avoids both problems.

Order matters once the flow code calls this. The settle step has to run before `AddToCounter(s.m_player[d].digs, 1)` and before the bottom cards go to `d`. Otherwise the dig count and the bottom cards would go to seat 0. When someone did bid, `m_bid` and `m_digger` must be left untouched, and the function must return false. That keeps the ordinary info text, "拿红桃4者首先出牌…" for the human. In the nobody-bid case the human gets the plain prompt, prefixed by `kNobodyBidLine`.

The rules file then only needs its own header. `<algorithm>`, `<string>`, "rules/hand.h" and "rules/human_turn.h" can all go. `kBidButtons` and the sound helper move with the flow code. The bidding header should probably stop declaring `RunBidding` and `OnBidButton`, and declare the new settle function instead. The flow side needs a header for those two. Wherever the deal start kicks off bidding, and wherever button clicks are dispatched, the includes need updating. Whether those callers take `DealState` or the new `TableDeal` still needs a look. `ApplyBid` and `MarkUnbidSeatsNoBid` stay as they are.

A test should pin down both branches of the settle function. With `m_digger` at 0 and some `m_firstSeat`, it returns true, sets `m_bid` to 1 and sets `m_digger` to that first seat. With a digger already set and a bid of 2 or 3, it returns false and changes nothing. These checks need no view at all, which is the point. It is also worth checking that the full flow still gives the digger all four bottom cards and one extra dig in both cases.